Several test harness headers each forward-declare the four generators for the synthetic game's snippets, screens, counter-panel art and host voices, and then call them in the same order. The wanted outcome is one shared, once-per-process source for that base game data. Harnesses should copy it instead of rebuilding it by hand, so the setup lives in one place and cannot drift.

In this harness, PartFileBytes builds a GameData inside a static lambda. It calls AddGameSnippets, AddGameScreens, AddCounterPanelArt and AddHostAndVoices, then adds tile-sheet screens and the puzzles, and serialises the result. Another harness repeats that same four-call prefix. GameActivityFixture already caches the same data in a protected static GeneratedScreens method, but only its subclasses can reach it. I'll move that cached builder into a shared test header as a free function in vqt::test. That header should also include tools/synthetic/GameData.h. Each harness then starts with a copy of the cached data and drops its own forward declarations.

Returning a const reference and copying it keeps the shared base unchanged, so this harness's AddTileSheetScreens and AddPuzzles only touch its own copy. The declarations for those two functions stay, because they are specific to this harness. A test should check that the built file bytes are the same as before, and that the fixture's cases still see the screens they expect.